The per-pixel summary table printed at the end of a benchmark run loses its alignment when a benchmark name is longer than the name column. The numbers shift right and the columns stop lining up. Widen the name column so the longer names fit and the table reads cleanly again.

In `RatioReporter::Finalize`, after the console reporter finishes, I print a table of every entry in `seconds_`: the name left-justified in a 40-character field, then ns/pixel and the ratio against `floor/invert/real_time`. A `%-40s` field only sets a minimum width. A longer name is printed in full and pushes the two numeric columns right for that row. The names look like "group/op/real_time", and some probably exceed 40 characters now, which is where the ragged rows come from. I'm raising the width to 46 and changing the header and row formats together, because the header has to match the rows or it misaligns on its own.

I could compute the longest key in `seconds_` and pass it as a `*` width. That handles any future name, but 46 is enough for the current names and keeps the code trivial. Any name longer than 46 will still misalign, so I should check the longest real name against 46. There is no real test for this. The check is to run the suite and confirm the columns line up.